Saving a document as PDF writes first to a temporary file beside the target and then renames it into place. The temporary file has a name anyone can foresee, and it is opened by path. The finished file does not keep the permissions of the file it replaces. A link at the target is treated as what it points to. Read-only files are overwritten, and a name made only of blanks is accepted. Saving should leave exactly the target file behind, keep the replaced file's permissions, refuse read-only files, and reject names no one could find again.

Today `SaveDocument` turns the path into a native `fs::path`. It checks that the parent is a folder and that the target is not one. It then builds a temporary name from a dot, the target's file name, `getpid()` and `.tmp`, and hands that path as a string to `platform::documentWriter().writePdf`. Afterwards it renames the temporary onto the target with `fs::rename` and removes the temporary if anything throws. The writer opens the path on its own, so the file is created with whatever mode the writer uses. The name is predictable, and nothing stops the writer from opening something that already sits at that name.

I want the temporary file created by this function, under a name nobody can guess, and only where nothing exists yet. `mkostemps` with a `.brelmix-XXXXXX.tmp` template gives that: it creates the file with O_EXCL semantics and mode 0600, and I add O_CLOEXEC. The writer should then receive an open stream instead of a path, so it never reopens anything by name. That changes the `DocumentWriter::writePdf` signature to take a `FileStream&` in every implementation: the fallback that raises, the offscreen wrapper, and the Qt writer, which has to send its PDF into the caller's stream. The native stream layer needs a `WritingStream(fd)` that wraps an existing descriptor. Keeping the descriptor also lets me `fchmod` before closing. The new file gets the replaced file's mode bits (`st_mode & 07777`), or 0666 masked by the umask for a new file. I read the umask from `/proc/self/status` because calling `umask()` changes it, and I fall back to 022 if the line is missing.

The checks move to `stat`/`lstat` on the split folder and name. I use `platform::detail::SplitLast` rather than `std::filesystem`. If the target is a symlink, only what it points to decides whether the path names a folder. The rename then replaces the link itself, so the save never writes through it. A regular file lacking S_IWUSR is refused with `errPermissionDenied`, even for a user who could write it anyway, just as other writes to a read-only file are refused. A name made only of spaces and tabs raises `errPathNotFound`.

There are edge cases to handle. When the folder is "/", the template must not start with "//", so the folder part is dropped. If `mkostemps` fails, the folder cannot be written in, and that maps to `errPathFileAccess`. On any failure after creation, I reset the stream before unlinking the temporary, so the descriptor is closed first, then rethrow. If `fchmod` fails, its errno is raised through `RaiseErrno`. A failed `rename` raises `errPathFileAccess` as before.

The tests should pin down what the writer sees while it writes. The recording writer should watch the target folder during the write, and it must see exactly one extra entry: its name starts with a dot, its mode is 0600, and it is not a link. After the save, the folder holds only `noviembre.pdf` with the recorded bytes. The bad-input table should gain blank names, a tab, a name climbing above the drive, and a name with Chr(0). I expect 76 for most of these and 52 for the NUL case. The NUL and ".." cases probably fail earlier, in path mapping, and that still needs a look.

The Qt writer change comes along with this. It now writes into a device built from the stream, and it wraps text line by line instead of clipping it. That is a separate fix, but it lands with the signature change.